Generated Add and Update pages accept whatever value comes back for a combo bound to a table's key. The value is not checked against the records the page offers. That means a forged or stale key, or the key of a deleted record, can be saved. Those pages should refuse a combo value that is not a key of a non-deleted record of that table.

Today CodeBehindFragments writes the pieces of the generated C# code-behind, such as date defaults and role checks. Nothing in it checks combo values on save. A combo's list comes from a table's records, but the posted value is trusted as is. I want one fragment that the Add and Update writers can put in front of their save line. It has to emit an "if" over every qualifying combo, joined with "||", with the refusal one level deeper, and then "else " so the writer's existing line follows unchanged. That lets the check chain after an "else " the caller has already written, so the afterElse flag suppresses the indent there. When no combo qualifies, the fragment writes only the indent, and the caller's output stays the same.

A combo qualifies only if it is a combo kind, has a back field on a table, and that field is the table's primary key. Other lookups are skipped. The deleted-flag argument is true only when the table has the deleted-flag field. The runtime side, UtilHandler.IsOfferedKey, still needs to exist or be checked. Tests should pin down the exact generated text in three cases: one combo, two combos joined with "||", and none. They should also cover afterElse placement and the true/false deleted argument.